Zapping to an HLS stream (an http or https address whose path ends in .m3u8) is slower than it needs to be. The player downloads the playlist once to work out what kind of stream it is, then hands the address to the HLS reader, which downloads the same playlist again. Each channel change should cost one playlist fetch, not two.

Today MpvCore::Load hands the address to mpv's loadfile command exactly as given. For an HLS playlist, mpv first fetches it to probe the content and only then passes the address to libav's HLS demuxer, which fetches the playlist again. That is an extra server round trip on every zap, and it adds directly to channel-switch latency. mpv accepts an "av://hls:" prefix that sends the address straight to libav's hls format and skips the probe. So I add a small helper that rewrites the address only when I am confident it is HLS.

The test is conservative on purpose. The scheme must be http or https, compared case-insensitively. The parsed path, not the whole string, must end in .m3u8, also case-insensitively, so a query string like "?token=…" after the extension does not break the match. Every other address, and any HLS served without that extension, passes through unchanged and still gets probed as before. The original url string is kept intact after the prefix. Tests should cover: an https .m3u8 address with a query string gets the prefix; uppercase .M3U8 and an uppercase scheme get it too; a file:// .m3u8 does not; a .ts or .mpd address does not.